The stream and file exception classes use terse names (EReadError, EWriteError, EFOpenError, EFCreateError). They should be renamed to clearer ones so callers know what failed. The launcher shows the class name in its error box, and that text should change to the new name as well.

Right now TStream::ReadBuffer throws EReadError when it gets a short read, and WriteBuffer throws EWriteError when it gets a short write. TFileStream throws EFCreateError or EFOpenError depending on the mode. The launcher's payload copy and the Linux platform helpers throw these same classes. The names are abbreviations, and they probably collide in spirit with similarly named classes elsewhere. I'm renaming them to EStreamReadError, EStreamWriteError, EFileOpenError and EFileCreateError. Messages such as "Stream read error" and "Cannot open file ..." stay as they are.

ClassName() feeds the launcher's error box, so that reported text changes too. The tests should assert the new class names: the stream test checks ClassName(), and the launcher cases check the names they expect. I also have to update every throw and catch site. That includes the component tests in this file: the truncated stored entry should now fail with EStreamReadError, and expanding a deleted archive path should throw EFileOpenError. The codec pipeline test now expects EStreamWriteError. Anything else that catches the old names probably still needs a look.